A settings file can give a Start Menu folder such as "\Microsoft\Foo" or "\Classes". That folder doubles as the product's settings key below HKEY_CURRENT_USER\Software, and the uninstaller deletes that key. A default install folder such as "\Common Files" lands in a folder programs share below Program Files. The value rules now refuse both cases. The settings checker should refuse them too, and its message should say plainly why: the folder starts with a key Windows keeps, or it is a shared folder. A generic "not a folder below" error does not explain either one.

Today checkfolder takes the folder, where it sits in the file, the key, the result of the safety rule (startpathsafe or defaultfoldersafe) and a name for the system folder. When the rule refuses, it splits the path. It reports an empty folder as naming the system folder itself. Otherwise it falls through to "is not a folder below" with whatever reason the split gives. The rules now also refuse a Start Menu group whose first name is in windowssoftwarekeys, compared without regard to case, and a default folder that is one of programfilessharedfolders. Those paths split cleanly with no reason, so today the user would get only the bare generic message.

I'll give checkfolder a startpath flag, because the two callers need different explanations. The Start Menu call passes true and the Program Files call passes false. Inside the branch where the path splits into parts with no reason, the Start Menu case names the first part and explains that the uninstaller would delete it as the settings key. For the Program Files caller only, a single-part folder is called a folder programs share. I deliberately don't repeat the list lookup here. The rule has already refused the path, so I only choose the wording. The catch is that a single-part Start Menu folder like "\Product" never gets the shared-folder message: whenever the rule refused it, the startpath message comes first, whatever the reason. Also, any refused single-part default folder gets the shared-folder text, which is accurate only as long as the list is the only such cause.

Tests should check "\microsoft\x" and "\Classes" as startmenufolder in mixed case, "\Common Files" as defaultfolder, and that "\Maker\Product" still passes.